The emulator's store bot has no behaviour yet for product card commands or for the store settings queue. Right now, saving store settings is applied straight away as a plain document write, not by the bot after its delay. When the bot refuses a card command, or a card command fails, nothing reacts to it. Checkout and card flows therefore cannot be exercised realistically, including the failure paths.

Today `efeito` sends ticket commands to `efeito_ticket`, "paineis:" queues to `efeito_painel`, and handles a few "kora-store" actions such as "reembolsar_pedido". Queues for product cards and for the store config fall through with no effect. The store's `/config` route is a plain document with `Escrita::put`, so settings land at once rather than after the bot runs. I'm moving that write into the new checkout module, so the bot has to apply it. That means a branch for the config queue that calls `aplicar_config_loja`, and a branch for the card prefix that strips the prefix and passes the rest to `efeito_cartao`. The constants live in loja_checkout.hpp so the routes and the bot agree on the names.

Failures need a hook. `Fila::trabalhar` only records "falhou", so the bot would never learn about it. I'm adding a `Recusa` callback that runs both when the mode is `recusando` and when the effect throws. For that, the body is parsed before the branch. In `instalar_bot` I'm registering a handler that passes card-queue failures to `recusa_cartao` and ignores every other queue. Tests should cover three cases: card state after a refusal, card state after a thrown effect, and config that shows up only once the queued command has run.